Item lookups in the config model are unreliable. A system item whose key is written in another form, such as "s1" versus "s0001", or another scale's item with the same serial, such as "b0010001" versus "b0020001", can resolve to the wrong node or be refused as a duplicate. After Clear, item lookups can also go stale. Keys must match exactly as written: only an exact match counts, every other key is distinct, and Clear leaves nothing behind. Users add such items, and a wrong match silently edits or hides the wrong row.

FindNode and FindItemByKey probably use a fast path for item keys in the reading's form. They parse the serial out of the key, for example "s0001" or a "b" key with a scale prefix, and jump to a slot for that serial. If the slot is trusted without checking the stored key, any spelling that parses to the same number collides with it. That covers extra zero padding, a missing scale, or a different scale. So AddNode can wrongly reject a second key, and FindNode can return a node whose key differs. Overflowing serials like "s1000000000" and keys that only look similar, such as "bal001", "b1a20001" or "Sistema", also need to fall through cleanly to an ordinary lookup rather than being misparsed.

I want to keep the serial shortcut, since it is the point of the key form, rather than drop to a linear scan. The fix is to treat a hit as a candidate only and confirm that the stored key equals the requested one exactly. Any mismatch, or any parse that fails or overflows, falls back to the general search. Clear must also empty whatever serial slots it keeps, so that FindItemByKey returns -1 afterwards and rows added later are indexed fresh. Serials keep counting after Clear, as NextSystemItemSerial is not reset, so the slots must not assume they start at zero.

The test should add all the tricky keys under a root and check that each one is accepted once and refused the second time. It should check that FindNode returns a node with exactly that key and parent 0, and that near-miss keys such as "s0002", "s01" and "b001" are absent. It should run twice across a Clear, with three serials consumed beforehand. It should also check that FindItemByKey finds nothing after Clear and finds a newly appended item.